Every API call from the core's own tasks is spawned as a separate task and then awaited through a future. This holds for the token lookup, the raw tool call, and the transport call the sync driver makes. The result is an extra task per call and extra hand-overs between threads, even when the caller is already a task that could do the work itself. Tasks of the core should be able to await these calls directly, with an abort of the awaiting task calling off the work under way. Callers outside the runtime should keep the future-based forms.

Today RawApi, TokenSource and Transport each offer only futures. `call_with_retry` turns every step into a future and awaits it with `rt::get`. For the token it uses `access_token()`. For each raw call it uses `start()`, keeping the cancel in a `CallOffOnUnwind`. AppApi::start spawns `send_call` on the executor, so each HTTP exchange is a task of its own even though the awaiting coroutine could run it. The transport adds another spawned task around `call_with_retry`.

I want each interface to gain an awaitable form next to the future form. RawApi and Transport get `await_call`, and TokenSource gets `await_access_token`. By default these await the future form, so an implementation that overrides nothing still works. For RawApi and Transport, a shared `await_started` helper awaits a StartedCall and calls it off if the awaiting task is aborted first. That moves the `CallOffOnUnwind` pattern out of `call_with_retry`. AppApi overrides `await_call` to run `send_call` inline, so I factor the request building out of `start` into a private helper. AppApiTransport overrides its `await_call` to return `call_with_retry` directly, and SessionKeeper returns a still-valid token without any task. The refresh path stays spawned, as does the explicit `refresh()` in the retry. Aborting a caller must not drop a refresh token the service has already spent, and I'll say so in a comment.

I'm choosing this over replacing the futures outright, because non-runtime callers still need work that starts at once. Doc comments must say to await each awaitable at most once, since it carries moved arguments. Tests should check three things. Aborting a task blocked in the default `await_call` fires the StartedCall's cancel. The retry on Unauthorized still refreshes once and re-calls. A near-expiry token in `await_access_token` still finishes its refresh after the awaiting task is aborted.